Printed wage slips break badly. On a receipt printer the paper is cut at each page end, so a slip can be cut in half across two pages. Amounts also follow each title at uneven tab stops instead of lining up. Each slip should print whole, one per page on a roll and only whole slips on cut sheets. Values should sit right-aligned in one column.

Today printPosText splits the text into lines and draws them one after another. It starts a new page whenever the next line would overrun the page height. Each tab moves the next part to the following multiple of kPosTabCells cells. So a page break can land anywhere inside a slip, and the values start at whichever tab stop their own title reaches. A receipt printer cuts there, which splits a slip. I'll group the lines into slips: each slip ends at the rule of 35 hyphens, plus the empty line after it. Pagination then works per slip. Paper whose full width is at most kPosRollPoints, 90 mm worth of points, counts as a roll. A roll gets a page per slip. On wider sheets a new page starts only when the whole slip doesn't fit. A slip longer than one page still has to break by line as a fallback. The last empty slip gets dropped.

For alignment, I'll take the value column's left edge as the tab stop after the longest title, and its right edge as that plus the widest value. Each value is drawn right-aligned to that edge. The scale-to-fit width must now use this column right edge, along with the plain lines. That keeps a 58 mm roll fitting the page. Tests should print several copies of a slip on roll and sheet sizes. On a roll the page count should equal the slip count. On every page each heading should be matched by its rule. Amounts should share one right xMax.